Four screens (compare plans, account, plan & billing, virtual invoice detail) each carry their own copy of the logic that swaps a rebuilt page in after a refresh while keeping the reader's scroll position. The copies can drift apart. They should share one behaviour so every refreshed page keeps its scroll position the same way.

Today ComparePlansScreen::rebuildContent does the swap by hand. It takes a QPointer to the old m_page, clears the slot and hides the old page. If the profile state has a value, it builds a new page, carries the scroll offsets across with CheckoutBindings::keepScrollPosition, and adds the new page to m_contentLayout. Then it deleteLater's the old page. AccountScreen, PlanBillingScreen and VirtualInvoiceDetailScreen::sync repeat this nearly word for word. The scroll helper also lives in CheckoutBindings, a billing-specific place, even though the invoice screen uses it.

I'll move this into a small PageSwap utility. Its replace function takes the slot, the layout, and a builder that returns either a widget or nullptr. keepScrollPosition moves into PageSwap as well. The helper casts both the old and the fresh widget to QScrollArea itself, so a non-scroll widget such as the "not found" view just skips the restore. Each screen keeps its own decision about whether to build anything, expressed inside the builder. The order has to stay as it is: hide the old page, build, add the new one, then deleteLater the old. A test should check three things: scroll position survives a rebuild; a null build leaves the slot empty; the old widget is scheduled for deletion.